Every transport frame we send or receive allocates and copies more than it needs to. Sealing builds a separate plaintext buffer and then a fresh frame buffer. Opening decrypts into a new buffer and then copies the payload out again. At frame sizes near 64 KiB, these allocations cost more than the cipher, so large transfers are slower than they should be.

I want sending and receiving to reuse memory instead. The wire format and error messages must stay exactly as they are. I also want the private-only, capped accept loop to be reusable and testable on its own, rather than tied to the handshake counter.

Today `seal_frame` allocates `plain` (lane byte plus payload) and then a second buffer `frame` sized for the 4-byte header, the plaintext and `noise::TAG_LEN`. It encrypts from one into the other. `decrypt_frame` allocates `plain` the size of the body and decrypts into it. It then builds yet another `Bytes` from `plain.begin() + 1` up to `*n` for the payload. That is two heap allocations and two full copies per frame in each direction. `native_send` and the reader loop hit this on every frame, and with frames approaching 64 KiB the allocator and memcpy dominate.

For sending, I'll let the caller own the frame buffer. A sealing function takes a `Bytes&`, resizes it to 4 + 1 + payload + tag, writes the lane byte at offset 4 and copies the payload behind it. It then has `write_message` encrypt that region onto itself, with the output span starting at the same offset. I still need to confirm that `write_message` tolerates input and output aliasing; a stream cipher with a trailing tag usually does, but it has to be checked. The header and the final `resize(4 + *n)` stay as they are, as do the "noise encrypt" and "frame exceeds cap" errors. `seal_frame` becomes a thin wrapper over a local buffer, so existing callers and tests keep their signature. In `native_send`, a `thread_local` buffer works because sends run one at a time on the page's thread. Sealing still happens under the transport lock, and the write happens afterwards under the writer lock. On an error return the buffer holds junk, but the next call resizes and rewrites it, so nothing leaks across frames.

For receiving, the reader already owns the body it read. So a variant takes `Bytes` by value and calls `read_message(body, body)`. It checks the lane byte exactly as before (zero length, or a byte outside 1 to 3, gives "unknown lane byte"), truncates to `*n`, erases the first byte and hands the same buffer back. Erasing shifts the payload down once, which is cheap next to an allocation, and the returned vector keeps the frame's own storage. `decrypt_frame` keeps its `noise::In` signature: it copies the body once and delegates, so it drops from two allocations to one.

Separately, the accept loop in the session file hard-wires `active_handshakes`, `MAX_HANDSHAKES` and `handshake_thread`. I'll move it here as a generic function that takes the listener, an `std::atomic<int>&` counter, a cap and a `std::function<void(net::Socket)>`. The thread lambda calls the handler and then decrements, so the handler no longer has to remember to. The behaviour is kept as is. A failed accept sleeps 10 ms instead of spinning. A missing or non-private peer address is dropped silently. An over-cap connection is dropped after undoing the increment. A `std::system_error` from starting the thread undoes the increment, and the socket is closed along with the unstarted argument. The counter is held by reference, so it must outlive the loop; `active_handshakes` is process-wide, so that holds. The handshake side shrinks to a plain `handshake(net::Socket)` and the listener start passes it in.

The header needs `<atomic>` and `<functional>`, plus comments for the new entry points. The source needs `<thread>` and `<system_error>`.

Tests should pin several things down. Sealing into a reused buffer must round-trip through in-place decryption. A large frame followed by a small one must produce the correct length prefix. Empty payloads must still carry a lane. Bad lane bytes must still be rejected. Output must match what `seal_frame` produces in sequence. For the loop, connections beyond the cap should be closed at once without any bytes. The counter should return to zero eventually after the handlers finish. The test helpers probably want `eventually` and `closed_at_once` for this.